The sprite sheet window's round-trip test runs the whole window flow three times, once for each export setup: plain rows with a hash, max-rects in array form with padding, and trimmed power-of-two with named frames. Those packing and layout variations belong to the command-line pack/unpack tests, and running them through the window again costs time without testing anything new about the window. The window test should run once, still exercise a non-trivial layout, and have a name that says what it checks: the imported frames land before the selected item.

Today `SheetWindowRoundTrip` is a parameterised suite built on `SpriteSheetCommands`. Each `TExportCase` carries a name and a lambda that edits `TSheetExportSettings` before `Export` runs. Each case then checks the same things: the status text naming `sheet.png` and `sheet.json`, that the sprites come back word for word, that the document is modified, and that it ends up with 14 items. None of those checks depends on the settings. The parameters only multiply a slow window test over layout choices that the window code just passes along.

I will turn it into a single `TEST_F` on `SpriteSheetCommands`. It will set `Trim` and `MaxRects` together, so the one run still goes through trimming offsets and a packed layout rather than the easy rows case. Then I will delete `TExportCase`, the fixture subclass and the `INSTANTIATE_TEST_SUITE_P` block. The test name will say "before the selected item", which is what the comment above it states. The old "as one step" wording is not what this test checks.

The option variety moves to the tool tests. `TPackCase` there now takes a save format instead of a file extension. Unpack is told the format through `--to`, which lets one case cover 5-5-5 as well as 5-6-5 and `.spr`. Array form, padding, power-of-two and name patterns stay covered through the three cases that remain there. The window test should still pin down that the round trip is exact, that the frames land before the selected item, the status message, and the final count of 14. The ranged export test that follows is not affected.